The project ships a sample table of real Texas county figures under data/sample/texas-counties.csv. Nothing checks that it still loads cleanly and still holds the expected numbers. It should load as one table keyed by "County". Every county should be matched, with no missing, unmatched or duplicate rows and no state-wide row. It should carry five percentage fields: 2009 unemployment, plus year-round habitat for American Bullfrog, American Robin, White-tailed Deer and Common Gartersnake. Known values should match the source data. Users rely on this sample as a working example.

The Table fixture already opens files through open() and exposes summary, field_labels, value(), state(), record_table and county_table. The existing tests cover encodings and election results matched by census codes. The shipped sample CSV has no such coverage, so if it or the loader changes, the sample could silently drop counties or mislabel fields. I want a test that pins the whole file. I point it at PLEXAR_SOURCE_DIR rather than the TABLES directory the other tests use, because the subject is the real shipped artifact and not a fixture copy.

The assertions check several things. The five exact field labels, in order. The key_title is "County". The summary reports COUNTY_COUNT counties with empty missing, unmatched and duplicates. state_row is false, and every state(k) is NaN, since the sources carry no statewide figures. For spot values I use numbers I looked up in the source files: Harris 8.5 and Loving 11.5 for unemployment, scaled from .085 and .115. For habitat I use Harris robin 69.47 and LaSalle deer 88.0.

One edge case is the name "LaSalle" without a space. value() has to accept that spelling, and I should confirm it matches county_table's naming. The exact float comparisons depend on how the CSV stores these values. They should hold if the file contains 8.5, 69.47 and so on literally, but I should check that before trusting them. Finally, I loop every county and field and require 0 ≤ v ≤ 100. That also rejects NaN, so it proves every cell is present and every value lies between 0 and 100.